The texture collection list's tests do not check how its three item actions (rename, delete, put to work) are set up or how the list looks. Nothing pins their text, shortcut, status tip or owner, nor the list's view mode, icon size, minimum width, selection mode, drop acceptance and tooltip. Any of these can drift without a failure. I want a test that fixes this observable setup so regressions in the user-facing behaviour get caught.

The list exposes three actions as members: rename, remove and putToWork. Existing tests cover behaviour such as item counts after clearing, but nothing checks how these actions or the widget itself are configured. A data-driven test fits. Each row gives an index into the three actions plus the expected text, shortcut and status tip: "&Rename..." on Ctrl+R, "&Delete" on Delete, and "&Put To Work" on Enter. The test also checks that each action's parent is the list.

One point needs care. The list's actions() should be empty, because its keys go through its own key handling and not through registered actions. Pinning that guards against someone adding the actions to the widget, which could make a shortcut fire twice. This is worth a short comment in the test.

I am putting the look checks in the same test rather than a separate one. Each data row repeats them, which is cheap. They cover IconMode view, Adjust resize mode, 80×60 icons, a minimum width of 96, single selection, accepting drops, and a tooltip that begins with the drag-and-drop hint. I match only the tooltip's start so that later sentences can change freely. The values are what I expect the constructor to set, and I need to check them against it before relying on the test. Separately, a comment in another test file about the offscreen screen width needs a wording fix: the screen is narrower than the window can be, not barely wider.